The receiver simulator has no way to send a data line whose digits are not hex. It can flip a data digit between 0 and 1, break the CR of a line, or cut the answer, but a first data digit that is not a hex digit at all cannot be scripted. So there is no test of how a download handles such a reply: whether a one-off garbled line is read again cleanly and a garbled line on every try ends in the usual bad-reply failure. I want a scriptable fault for this, named "garble", that the simulator tests and the transfer tests can use.

In Protocol::DataLines the simulator builds one data line per 16 addresses and counts the lines with index. Before the loop it looks up the BreakLine and ChangeData faults for the current entry number and the digit at position 8 of the entry text. Inside the loop, ChangeData toggles line[5] between '0' and '1' on the line whose index equals max(param, 0). BreakLine turns the character before the last of its line into '?'. The ChangeData toggle keeps the line hex, so the client sees wrong but well-formed data. Nothing puts a non-hex character into the data field, and that is the case I want to exercise.

I am adding a separate fault kind, GarbleData, rather than a mode parameter on ChangeData, because ChangeData already uses param to pick the line. It is looked up the same way and checked in the same loop with the same max(param, 0) line choice. On its line it sets line[5] to 'G' and calls NoteFault. I place its check after the ChangeData check. If both faults hit the same line, the 'G' wins, which is fine for a test tool. The enum needs the new entry with a comment. FaultName needs the text "garble", and the kKinds table in ParseFault needs the kind too, or the name cannot be parsed back. I will realign the table while I am there.

For tests, the simulator's scripted-fault table should pin the exact output. With param 1, line 0 is intact and line 1 reads "1010 G" followed by the rest of the record, ending in "\r\n.". A transfer test should check two cases. A fault on one frame only means the lines are read again, the image matches memory, and there are no messages. A fault on all frames should fail with the same message texts as any other bad reply.